The real-world corpus test is not laid out the way the project's formatter would lay it out. The `tool` string is broken at an odd place, the continuation of the `Shell(... make ...)` call is indented two columns short, the long `command` concatenation wraps differently from what the formatter produces, and the per-channel difference loop in the pixel comparison runs past the line-length limit. The file should come out unchanged when the formatter is run, so that formatting checks pass and later diffs carry only real edits. The test's behaviour must stay exactly the same.

This corpus test builds a `tool` command from `/usr/bin/python3` and `PAMIRUNE_TEST_DATA_DIR`, then runs its `make` step into a temp dir. It builds a CLI `command` with its own `--ini`, `--yes --no-dialogs --overwrite`, `--dispose keep`, a `--colour` of 256 for gif and full otherwise, `--formats` and the case options. It decodes the output and compares it to the reference pixel by pixel, within `c.tolerance`. The logic is fine. Only the layout drifts from what the formatter emits. The `tool` string breaks after a `+` where the formatter breaks after the `=`, and the redirection continuation of `made` sits two columns left of the first argument. The `command` concatenation is packed to a different width. The one-line `for` that takes the channel maximum runs past the limit.

Rather than hand-tune each line, I'll take the formatter's output as it stands. That fixes all four spots at once and keeps the file stable under future runs. Other files in the tree probably need the same pass: the orientation loop, the TIFF open call and the orientation `switch` look like matching reflows. A wider column limit or format-off markers would avoid some of the churn. But the config is shared, and silencing it for one file just moves the drift elsewhere.

The risk in re-wrapping a long chain of `+` on strings is losing or doubling a space or a literal. So I'll check that `command` still carries " --yes --no-dialogs --overwrite" and " --dispose keep --colour " as separate literals in the same order, the spaces around `c.options`, and the trailing " 2>&1". The `make` call must still redirect stdout to `input.txt` and stderr to `make.err`. Exit code 77 must still lead to a skip. The loop body must keep its scope: the single `diff = std::max(...)` statement stays the sole body of the inner `for`, under the `if (!want_clear)`.

No new test is needed, because behaviour doesn't change. What should hold is that the corpus cases pass or skip exactly as before and that running the formatter over the file leaves it byte-for-byte unchanged.